When a settings write fails today, callers get a bare "false" with no reason, so the user can't be told what went wrong. Worse, a full disk can produce a cut-short copy that quietly replaces the good file. A writer can also sit on the lock file for seconds, or indefinitely if another program hangs while holding it.

What is wanted: a failed write leaves every byte of the previous file in place and leaves no temporary or lock file behind. It also returns a short, human-readable reason naming the cause. Waiting for the lock must be bounded and fair among writers.

Today writeIniValues works in this order. It makes the folder, refuses a file that exists but isn't writable, and takes the QLockFile that QSettings itself uses with a plain lock(). It then reads the current bytes through fileContent, has QSettings rewrite a temporary IniCopy, and reads that copy back. Finally it writes it over the file with a QSaveFile that has the direct-write fallback turned on. Every failure along the way collapses into the same false. The store layer above can't say which file was involved or why, so I'll add an optional reason out-parameter and fill it at each exit through a small fail helper. writeIniValue just forwards it. SettingsStore::setMany, and probably the registry writer, can then pair the reason with the file path in their failure report.

The real danger is the full disk. QSettings reports NoError even when its write to the working copy stops short. We would then read back a truncated copy and commit it over a good file.

A cut can only drop the tail, so I can check what came back. The text must end in a newline, and the count of non-empty lines that aren't section headers must equal ini.allKeys().size(). Empty text is only acceptable when there are no keys.

Two more gaps need closing. The direct-write fallback could overwrite the file in place and leave it half written, so it goes. QSaveFile::commit() flushes but replaces the file even when that final flush falls short. So I flush explicitly, and on any shortfall I call cancelWriting() before failing.

For locking, QLockFile::lock() backs off with growing sleeps while the lock is held. Among many writers, one can wait seconds, and against a hung holder it never returns. The lock is only held for one read-modify-replace, so short polling is cheap.

Writers of the same file first wait their turn in arrival order through the WriterQueue in writerqueue.h, for at most 1000 ms. They then poll tryLock(0) every 200 µs. They give up once 2 seconds have passed since the start, or as soon as the error is anything other than LockFailedError. That split also gives two distinct reasons: another program kept the file locked, or the lock file could not be made.

Some cases deserve their own message. A folder sitting where the file should be, or where the lock file should be, would otherwise surface as an opaque lock or open error, so I check both paths up front. For the read of the current file, I'll open a QFile directly rather than go through fileContent, so its errorString() can serve as the reason. If the working copy can't be created, I'll name QDir::tempPath(), because that is where the user has to look.

textOf has a separate hole. A part holding control characters comes back from QSettings' own writing as a QVariantList, not a QStringList, so toString() would lose it. I'll join those parts with ", " the same way as the string-list case.

Tests should run the failing write in a child process with the file-size limit set just above the current file. They should assert four things. The write reports failure, not "ok". The reported file is the target. The reason is non-empty. The file's bytes are unchanged, and its folder holds only the file itself, with no temporary or lock left over. The same write from the unlimited parent should then succeed. Read-only files and folders should likewise yield a reason.